When another run of the program (another window or another command-line process in the same folder) holds the staged script, the console front end has no way to tell the user about it or to wait. Console output also ignores stop signals and write failures during long logs. The console should say on standard error that it is waiting, and keep printing in a way that respects interruption.

Today ConsoleView only writes the log to its output stream, and after each chunk of log lines it just flushes. It takes only the file name and one output stream, so it cannot report anything on standard error. It also cannot see the signal watcher. FlowView is gaining a pure virtual WaitForHeldScript, so ConsoleView has to implement it. For the command line, the right answer is to wait, not give up as the Qt window does. A stop request ends the wait on the flow side. So the method prints "waiting for another run that uses <path>" to err_ and returns true. It first calls the beforePrint_ hook, if one is set, so a progress bar is cleared before the line appears.

The constructor now takes err and the SignalWatch, and every caller has to pass them. In place of the bare flush I use StillWriting(out_, signals_) from cli/support.h. The verbose diagnostics path uses the same helper, so a broken pipe or a signal while writing gets noticed. The file_kind include gives way to util/file_identity.h, which probably needs a check that nothing still relies on the old header. A test should pin the exact waiting message on err, the true return, the hook being called before it, and that stdout receives nothing.